Recording to a given path is refused when the path reaches the program directory or a record root through a symbolic link, for example an install directory that is itself a link, or a root configured under a linked name. The path really lies in an allowed root, but the check compares text only, so the request fails with "outside the program directory and the record roots". The free-space check is also wrong when the target folder sits on a different mount than the root, because it measures the root. Linked roots should be accepted, and free space should be measured where the file will actually land.

Today `givenTarget` splits the given path into components and picks the longest record root whose components begin the path, comparing them as text. A root that contains "." or ".." is skipped, and so is one that leaves no file name after it. If no root matches, the path is refused. If one does, the target gets that root, the components between the root and the file as levels, and the last component as the name. `hasFreeSpaceFor` runs `statvfs` on `target.root` by path and compares the result with `minFreeBytes()`.

The refusal happens because the comparison never looks at the disk. A root reached through a link, or an install path written with a link in it, produces components that differ from the configured root's components even though both name the same directory. Text comparison should stay the first step, and I will move it into a helper, `longestRoot`, so I can run it twice. When it finds nothing, I will resolve only a leading part of the given path. I realpath every configured root, skipping any that do not resolve. Then I build prefixes of the path one component at a time, never including the final file name, and realpath each one. The first, shortest prefix that resolves to the same place as a root is replaced by that root's configured components, and the rest of the path is kept as text. I then run `longestRoot` again on the rewritten path, so the root, levels and name come out exactly as in the textual case.

I match the shortest prefix, and never the whole path, on purpose. Below a root, every level is opened by recfiles one at a time without following links, and that rule must keep holding. If I resolved deeper parts, a link under a root could be resolved away here before the open ever saw it. With the shortest prefix, anything past the root stays a plain name and is still opened without following links. If a prefix fails to resolve, I stop: a longer prefix starts with the missing directory, so it cannot resolve either. Because the rewritten path carries the root's configured text, the second `longestRoot` call matches that root. It is probably the same root, unless a longer configured root also matches the rewritten components, in which case the longer one wins. A root that climbs with "." or ".." is still skipped by that second match. The construction of prefixes starting from "/" assumes the given path is absolute, which the checks earlier in the function probably ensure; that needs a look.

For free space, measuring at the root is wrong whenever a mount sits under it. `hasFreeSpaceFor` will call `recfiles::freeBytesOnWay`, which opens the root and each existing level by descriptor, stops at the first level it cannot open, and measures the deepest folder it reached. A negative result means unknown, and I keep treating unknown as a pass so that the open itself reports the failure. With this, the `statvfs` include goes away and this file needs `limits.h` and `stdlib.h` for `realpath`.

Beyond this file, clip writing now hands the floor to `PartFile::create` and treats -2 as "below the floor", so it no longer goes through `hasFreeSpaceFor` on that path. `Folder::freeBytes` is gone, and any remaining caller of it needs checking. Whatever other callers `hasFreeSpaceFor` still has, such as snapshots, probably should be checked too.

Tests should cover these cases. A given path through a linked program directory maps to the configured root with the right levels and name. A path matching a root as text is unchanged. A path whose only link sits below a root is not rewritten through that link, and its open still fails at the link. A path outside every root is refused with the same message. Free space is read from the deepest existing level when that level is on another file system, and an unknown result still lets the request proceed.